Every control that takes a toolbar styler (the pager among them) repeats the same bookkeeping by hand. It unhooks the old styler, hooks up the new one, and falls back to its internal styler when the new one is null. These copies can drift apart, and then a client stays listed on a styler it no longer uses or misses the styler's free notification. I want this handled in one shared place that behaves the same for every client.

Today TAdvToolBarPager::SetToolBarStyler does the work inline. If the old FToolBarStyler is non-null and is not FInternalStyler, it calls RemoveControl(this) and RemoveFreeNotification(this) on it. Then it stores Value. A non-null Value gets FreeNotification and AddControl, and FCurrentStyler becomes Value, or FInternalStyler when Value is null. The internal styler is never listed, so it must be skipped on removal. I expect other clients of the styler carry the same block, but which ones still needs a look.

I'll put a static helper on TCustomAdvToolBarStyler next to AddControl and RemoveControl, because it owns the list. The helper takes the component that gets the notifications and the client interface as separate arguments, since a client may not be the component itself. The linked pointer goes in by reference, and the helper returns the styler to paint with. I chose a free-standing static over a base-class method because clients don't share a base class. The pager keeps its early return when a non-null Value equals FToolBarStyler and keeps its page refresh, which is skipped while destroying or loading. Tests should check three things: switching stylers leaves the old list without the client, nulling the styler falls back to the internal one without touching its list, and freeing a linked styler notifies the client.